CopyWholeFile copies a file, clears its attributes, reopens it for writing, flushes it, and deletes the copy if the flush fails. Only the success path can be reached in tests today. A failed copy, a failed open after the copy, or a failed flush cannot be produced on demand, so the cleanup and the reason text are never checked. Tests need a way to make each of these system steps fail, or to record them, while production behaviour stays the same. Then the deletion of a half-made copy and the reported reason can be relied on.

Today CopyWholeFile calls CopyFileW, SetFileAttributesW, CreateFileW, FlushFileBuffers, CloseHandle and DeleteFileW directly on the long-path form of the target. If the copy fails, it takes the reason from GetLastError and returns false. If the open or the flush fails, it records the reason, closes the handle when it is valid, deletes the target, and returns false. The branches after the copy are the interesting ones, and on a healthy disk they almost never run. A test cannot reach them without real filesystem faults.

I want a seam that fits this file's style. I will not template the function or pass an interface through every caller. Instead I will gather the six calls into a struct of function pointers, named CopyWholeFileCalls. A file-scope pointer will default to a constant instance that holds the real system functions. A setter, UseCopyWholeFileCalls, will swap in a test table, and passing null will restore the system table, so a test cannot leave a dangling override behind. The struct declaration and the setter's declaration probably belong in a new testing header, replacedFileSystemTestingWin32.hpp, which this file will include. That header still needs writing, with signatures that match the Win32 ones exactly so the system functions can be assigned without casts.

The logic itself stays as it is. Each direct call becomes a call through CopyCalls, and the reason still comes from LastErrorText, which reads GetLastError. A fake that fails therefore has to set the last error itself, or the reason text will be whatever error came before it. The CreateFileW call gets long enough that it wraps onto another line.

Tests should pin down several things. When the copy fails, the function returns false with the reason, and nothing else is called. When the open returns INVALID_HANDLE_VALUE, the handle is not closed but the target is deleted. When the flush fails, the handle is closed before the delete. On success, there is no delete. After the override is reset with null, the real calls are used again.